The profile setup code depends on bare numbers whose meaning is defined elsewhere. Catalogue profiles get kind 1, plate-derived profiles get kind 0, and the name-to-type lookup branches on section shape codes 0 through 6. Nothing ties those numbers to the shape codes the cross-section record defines. If those codes are renumbered or extended, this code silently maps names to the wrong profile types. I want these places to use the shared shape and kind definitions by name, with identical behaviour, so the code reads correctly and stays consistent with the rest of the profile code.

Three functions here set `p->kind` with literals: `Set_Catalogue_Profile`, `Init_Profile_From_Name` and `Init_Profile_From_Plate`. The first two use 1 for a profile loaded by catalogue name. The third uses 0 for one built from a plate's dimensions. `Get_Profile_Type_From_Name` switches on a `shape` value with cases 0 to 6. Each case picks a wanted `PROFILTYP_*` and builds an `allowed` bit mask. For the I shape, the first letter of the name refines the choice among H, DIL, S and I. For the channel and tee shapes it chooses between C and U, or T and half-I. Any other shape returns 0. The `shape` value probably comes from the cross-section record's classification of the name, which means these case labels must match that record's numbering exactly.

The cross-section header now names those codes: `PQ_SHAPE_I` 0, `PQ_SHAPE_RHS` 1, `PQ_SHAPE_CHANNEL` 2, `PQ_SHAPE_TEE` 3, `PQ_SHAPE_ANGLE` 4, `PQ_SHAPE_Z` 5 and `PQ_SHAPE_TUBE` 6. `Shape_Of`, the dimension-slot converters and the weld section model are moving to those names as well. This file is one of the remaining users of bare shape numbers. I include "profiles/profilquerschnitt.h" and replace each case label with its named code. The values are the same, so the switch behaves exactly as before. Every shape from `PQ_SHAPE_Q31` upward still falls to `default` and returns 0. For the kind, I use `STAHLPROFIL_KIND_CATALOGUE` for the two name-based setters and `STAHLPROFIL_KIND_DIMENSIONS` for the plate setter. Those constants need to exist with the values 1 and 0 beside the `Stahlprofil` definition. I still need to check that they do, or add them there.

I considered a different fix: converting the shape to a family code with the new `Profil_Family_Of_Shape` and switching on the family instead. That would add an indirection and bring in the family codes, which this function never uses. The switch is already keyed on the record's shape, so naming that code directly is the smallest change that removes the coupling. Replacing the switch with a table would tidy it further, but the name-letter refinements for the I, channel and tee shapes make a plain table awkward. It would also change the structure for no gain.

A few edge cases are worth recording. `Init_Profile_From_Plate` still sets `p->type = 1`, which is a `PROFILTYP` value, not a shape code. It is outside this renaming, though it is worth a later look to see which type name it corresponds to. The `default: return 0` path must stay reachable for the flat, round, unequal-flange and box shapes, and for any unrecognised value. Other readers of `p->kind` elsewhere in the project probably still compare against 0 or 1. They keep working because the values are unchanged, but they should be switched to the names too.

Tests should pin the observable mapping. Names that classify as I-shaped should resolve to H, DIL, S or I according to their first letter. The channel and tee names should split by 'C' and 'T'. The angle, Z, tube and RHS names should give their single type. A shape code above 6 should return 0. The catalogue setters should leave kind at 1, and the plate setter at 0.